The recorder benchmarks report how many pictures a file holds, but not how they are spaced. A busy encoder that drops a run of pictures looks to a viewer like a freeze. The same count spread evenly looks only a little less smooth. We cannot tell these apart today.

The only load we simulate is spinning cores. A real build beside the recorder also works memory and disk hard. I want each recorded file to report what share of its frame slots hold a picture, its longest gap, and how many gaps last 250 ms or more. I want these both on a quiet machine and on one loaded like a build, for the full-screen run and the killed run.

Today BM_RecorderFullScreen records the whole 1920x1080 screen once and reports CPU seconds per recorded second and resident memory. BM_SecondsLostToKill runs three cases: the changing screen, a still page, and the screen with every core spun by BusyCores. Its only measure of pictures is frames_in_file. The picture queue's behaviour is about to change. Instead of refusing the newest picture when full, it thins itself out and keeps losses spread over a stall. A bare count cannot show whether that works, so I need per-file spacing.

For spacing, the probe has to keep every decoding time it reads, not just the first and last. StreamTimes gets a times vector filled in notePacket, and longestStep gives the biggest step between neighbours. From those I compute three counters. The first is the slots from the first picture to the last at 50 a second, and what share of them hold a picture. The second is the longest gap in milliseconds. The third is the number of gaps of 0.25 s or more. Edge cases: with fewer than two times the slot count is zero and the share reports 0 rather than dividing by zero, and timeBaseDen is clamped to at least 1. These are decoding times. The recorder's H.264 probably has no reordering, so they should track presentation, but that is worth a look if the numbers look odd.

Spinning cores is not what a build does. A build streams through memory and flushes files to disk, which competes for bandwidth and I/O that the encoder and the muxer also need. So the new load copies 128 MiB buffers on three threads. Each round it writes a quarter of the buffer to a file in the shared folder, followed by fdatasync, and it also spins every core.

The load must run in a child process. The full-screen benchmark measures processCpuSeconds of its own process, and load threads inside it would be counted as the recorder's cost. The kill benchmark can keep BusyCores in-process because its recorder is the child. I reuse the existing pattern of an environment variable selecting a child mode in main. The variable is checked before QApplication is built, so the loader needs no display. BusyCores moves up the file so the loader can use it. BusyMachine waits two seconds after start so the buffers are filled and the writes under way before recording begins. It kills its own child through QProcess on destruction. In the full-screen run I release the load only after waitForRecording, so finishing the file also happens under load. In the kill run I release it after the child is reaped. One thing to watch: if open fails, the churn loop skips the write and goes straight on to copying memory again, which is harmless since the cores are already busy.

Registration becomes Arg(0)/Arg(1) for the full-screen run (quiet or loaded) and adds Arg(3) to the kill run. reportPictureSpacing is called in both benchmarks. The header comment gains a sentence on the new measures.

The benchmark only reports numbers. The pinning belongs in the queue's unit test. It should check three stalls. Within the bounds nothing is lost and every gap is one slot. Well past the memory bound the losses never come two in a row, so the longest gap is two slots. Past the kill budget the oldest pictures go and the newest moments survive, one picture per slot.